Opening a bitmap to download only offers the ".bmp" file filter, so users cannot choose a PNG, JPG or GIF. They also get no preview of how the picture will be cut to the paper width before it is sent. Users should be able to pick ordinary pictures through a second filter and then see and confirm a preview. The Qt test host has to support this path so it can be tested end to end.

Today the test host's ChooseFile takes one filter string. It records the title, the filter, the suffix and whether the host is connected, and it returns the stored optional path. RunModal always accepts any dialog it is given. The dialog-host interface is moving to a list of filters and returns a ChosenFile, which holds the path and the index of the filter the user picked. The Qt host derives that index from selectedNameFilter. So the fake has to match the new override. It should join the filters with " | " so the existing chooser expectation stays one readable string. It returns nullopt when no file is set, otherwise the file together with a settable filter index, which defaults to 0.

The preview is a modal dialog the test needs to drive. It switches the paper, reads the dots view, checks tab focus and accessible names, and then presses OK. So I'm adding an optional callback that RunModal calls in place of accept. The callback ends the dialog itself, and RunModal still returns dialog.result(). Keeping accept as the default leaves every existing test unchanged. The new test should pin down filter index 1 leading to the picture path and the preview widths and heights at both paper sizes. It should also check that OK sends exactly what the preview showed.